The updater's backup file, which is written next to the file being replaced, gets its name by trimming the target's name and appending "bak". That step can write past the end of its fixed-size buffer when the target path is long. It can also cut a double-byte (Shift-JIS) character in half and leave a broken path. Backup names must always fit the buffer and keep every character whole. When no valid name can be made, this must be reported clearly instead of producing garbage.

The sibling name is built by dropping the last three bytes of the target name and appending "bak". Nothing checks that the result fits in a buffer of UPDATE_PATH_SIZE bytes. Nothing checks where the cut falls inside a multibyte character either. If the cut leaves a lead byte as the last character, the trailing "b" turns into its trail byte and the path points somewhere else. I am moving the logic into a small helper, MakeBackupPath, declared in UpdatePaths.h. It takes the target and the output buffer and returns 1 on success and 0 on failure, leaving the buffer empty on failure. Callers then get a yes/no result instead of a partly written path. When the cut would split a double-byte character, the whole character is dropped rather than the name being rejected. That keeps backups possible for names ending in Japanese text.

The test needs to cover several cases. A target too short to leave any base name ("abc") must fail. A cut that lands right after a lead byte must drop the whole character, so "a\x83\x41zz" becomes "abak". A 259-byte name is the longest that still fits, and a 260-byte name must fail. A sentinel byte placed just past UPDATE_PATH_SIZE must survive every case, which proves nothing is written beyond the buffer. Existing call sites probably still need to switch over to the helper and handle its failure result.